Mouse buttons are currently described by an enum that lives in the VCL controls header, with `mb`-prefixed values. The window-manager input layer probably needs the same notion, so that enum is likely duplicated or awkward to share. Mouse buttons should have a single definition that both layers use. Control code should refer to plain Left, Right and Middle names, and mouse handling must behave exactly as it does today.

Today `TControl::HandleMouseMessage` translates the WM_*BUTTON* messages into `MouseDown` and `MouseUp` calls using `TMouseButton::mbLeft`, `mbRight` and `mbMiddle`. That enum class is declared in the controls header next to `TAlign` and the anchor flags. I am removing that declaration and having the header include `wm/Input.h` instead. That header presumably declares `TMouseButton` with `Left`, `Right` and `Middle` values, which still needs a check. Because the type keeps its name, the virtual `MouseDown`/`MouseUp` signatures and every override keep compiling. Only the enumerator spellings change. I am not keeping the old `mb` names as aliases, because two spellings for one value would be confusing.

Every use of the old enumerators has to move over. In this function that covers the left, right and middle down/double-click cases and the three button-up cases. The left double-click path still ORs in `ssDouble`, and the left-up path still fires `Click()` only when `FClicking` was set and the point lies inside `[0, FWidth)` × `[0, FHeight)`. `TButton`'s `MouseDown`/`MouseUp` compare against `Left` too, and any other overrides in the project need a search. A test should pin down that left down then up inside the control produces exactly one `Click`. Right and middle buttons should reach `MouseDown`/`MouseUp` with the matching value, and a left double-click should carry `ssDouble`.